The code is not consistently formatted. Trailing comments in the result-code constants are padded to a column that no longer fits the lines, and long initialisers and call chains elsewhere overflow or wrap unevenly. The formatting should follow one automated style, so that diffs stay about behaviour and not about whitespace.

In the rc namespace, the trailing comments on RecordRefused, EmptyRecord, BadReply, BadGroupId and BusResetFailed are aligned by hand to a wide column. The formatter aligns them to the narrowest column that still clears each consecutive run of declarations. BadChecksum has no comment, so it splits the block into two runs, and each run gets its own column. This is purely whitespace. The values stay as they are (2, 2004, 2006, 2007, 2008, -1), and so does the comment text. I am not hand-tuning the alignment, because any later edit would then drift from the tool's output again.

The same reformat probably touches the CLI usage string, the UsageError argument chain, the command table, and the test fault and case tables, which wrap differently once reflowed. No behaviour changes. The existing tests, for example the checks of BadReply, BadChecksum and the 2006/2007/2004 error words, should pass unchanged, and the formatter run in check mode should report nothing.